Today Ghostscript can only render a document into rasters of a fixed width and height, in memory. We want to render a single-page document at a chosen DPI, without smoothing, and get the raw binary PPM (P6) bytes back. Comparisons or dumps at a real resolution need this. Return an empty result when gs fails.

The existing ghostscript_render_pages takes a set of documents plus a target width and height. It renders them through a temporary directory, then removes that directory and clears the pages if rendering failed. It never exposes the image file gs writes, and it sizes output by pixel dimensions, not by DPI. I'll add a small sibling: write the document with write_temporary, then run run_gs with the ppmraw device, -r set to the dpi, and an output file next to the temp file with ".ppm" appended. Both paths go through shell_quote. Then I slurp the file in binary mode with an istreambuf_iterator. I'll need to include fstream and iterator for that.

Cleanup matters. I remove the source file right after gs returns, and I remove the ppm whether or not gs succeeded. If write_temporary fails, the function returns "" at once. A non-zero gs status also gives "" even when a partial file was read. The declaration and its comment go in the header. A test should check that a simple page comes back starting with "P6" and with dimensions that follow the dpi. It should also check that broken PostScript gives "" and that no temp files are left behind. Multi-page input would probably write several pages into one file; the contract says one page.